Callers can't reliably tell why a platform operation failed. Errors carry only human-readable text, so code that wants to treat "the window is gone or the UI has stopped" differently from other failures has to match message strings. Failures need a machine-checkable category instead.

In this file, `closed_window` builds an `Error` holding nothing but a sentence naming the window's label. `run_page_script` does the same when `post_to_ui` fails and returns "the user interface is no longer running". Both mean the target window can no longer receive anything. A caller deciding whether to retry, ignore, or report has only the text to go on, and that text changes with the label. Since `Error` now takes an `ErrorKind`, I tag both sites `ErrorKind::window_closed`. Matching strings is the approach I'm moving away from, and a flag here alone would not reach the other producers.

Consistency matters more than this file. The same "no longer running" message in the run-on-UI helper, the GTK backend's missing-view paths, and the memory backend's unknown-window error all need the same kind, or callers would see different categories for one condition. The message text stays unchanged. A test should close a window, call something that goes through `closed_window`, and assert that the kind equals `window_closed`. It should also check `run_page_script` after the loop has ended.